On a first run, with no column widths stored yet, every column of the log window opens at the same 900 twips. That is too narrow for a time stamp, which gets cut down to its date, and the content column is too narrow for the long completion banner. The window itself opens at a fixed size that does not account for its columns. When no width is saved, each column should open wide enough for its header and typical text, and the first window should be wide enough to show all five columns. Widths the user has saved must still come back unchanged.

Today FrmLog::FormLoad reads each column width with ReadKeyInt on the key built by WidthKey(c). When nothing is stored, that falls back to the settings catalogue's 900 twips, so all five columns start equal. The constructor resizes the window to a fixed kFirstSize of 640 by 360 pixels and centres it over the owner using that size. Neither value depends on the font, so a time stamp like "2026/12/06 18:16:54" is cut to its date and the content column cuts the long "正常終了" banner.

I want a per-column default computed from the control font, meaning header text against the widest expected sample, in twips. It goes in a separate log_column_widths header so the form, its tests and the main-window tests can all ask the same function for the expected value. The form then reads with ReadIntSetting(WidthKey(c), DefaultLogColumnWidth(c)), so the fallback is chosen here and not in the catalogue. A stored width still wins. The first window size also needs to come from the same computation, through a FirstLogWindowSize, so the list can show every column. I could change the catalogue default instead, but that is one number for five different columns and cannot follow the font. The constructor also has to centre using the computed size, not the old constant.

In the form's tests, the hard-coded 900 and the derived 1500 go away. The load test should check that columns 0 and 1 are wider than the rendered stamp times 15 twips per pixel, that column 3 is wider than "Rch", and that column 4 is wider than the banner. It should also check that the list widget is wider than the sum of the columns in pixels. I compare with greater-than rather than equality, because the exact values depend on the font and platform.

The drag test should expect the default width of column 1 plus 40 pixels in twips to be saved, the untouched column 5 to be saved at its own default, and the saved drag to come back on the next load. The main-window unload test has to expect DefaultLogColumnWidth(0) for TabWidth_LV_1 instead of "900".